The game should keep working when its sprite or sound files cannot be found. Every mode (regular, advanced and timed) should still start from the menu, play, and return to the menu with the right outcome. Each missing asset should be reported as a warning in the log instead of stopping the game. Nothing checks this today, so an object that breaks without its sprite would only show up on a broken install. Tests that need the game's objects and the shared world and mode state should also get them from the common test fixture instead of setting them up in each test file.

The mode tests check each screen change through a parameterised suite. `ModeTest` starts from one mode and calls `Mode::update` with a new mode and status. It then compares the objects created, the explosions, the game-over flag, the logged `Mode::update()` lines and the welcome text. To do this the file pulls in `Brick.h`, `Mode.h`, `Paddle.h`, `Points.h` and `WorldManager.h` itself. `ModeBase` keeps its own `world` and `state` references, and everything sits in an anonymous namespace. The ball tests do the same in their own way. Both sets of tests now take `world`, `state` and the game headers from `GameFixture.h` and `GameTest`. So here I remove those members, the extra includes and the anonymous namespace, and keep only `Text.h`, `GameManager.h`, `Music.h` and `ResourceManager.h`. The log helper the fixture provides is now called `stopLog()` instead of `marked()`, so the one call site changes to match.

I define `created(before)` on `ModeBase` because the transition test compares against strings like "Ball:1 Brick:50 Paddle:1 Pause:1 Reticle:1". It walks `world.getAllObjects(true)` and counts each object not in `before` by type, leaving explosions out. It builds the string from a `std::map`, so types come out sorted, and it skips types whose count is zero. That makes "" the answer for the End and unknown (99) transitions. Explosions are already checked separately through `count("Explosion")`. Keeping them out of `created` means the exit and lose rows compare the same object list as the other rows that go back to the menu.

The `Transition` values move into a `TRANSITIONS` array passed to `ValuesIn`. That replaces the long `Values(...)` call with brace-initialised rows, which read better and are shorter. The expectations themselves stay the same.

The real new coverage is a test that the game runs with no assets at all. I remove `sprites` and `sounds` with a plain `rm` and assert that it succeeds. Because there is no `-r`, this only works if they are links or files in the test's working directory. I still need to confirm that the fixture lays them out that way and restores them for each test, or later tests will break. The test then starts the menu and goes through REGULAR, ADVANCED and TIMED. For each one it plays a few frames and checks the mode was entered. Then it presses a key that should end the game: ESCAPE for an exit, E for a win in advanced, T for a time-out in timed. These are probably keys the game already handles for those outcomes, and I need to check that before relying on them. I compare `state.mode * 10 + state.status` against `MENU * 10 + status` so that a wrong mode or a wrong status both show in one readable failure.

Edge cases: the lose and time transitions explode the old objects. Without a sprite an explosion should disappear after one step, so after the loop I expect zero explosions to remain. A leftover `Explosion` would mean it hangs around waiting for an animation that cannot end. Music and sound lookups that fail must log and carry on, not dereference a null pointer.

The test should pin down both halves: the game reaches the menu after each mode, and every missing asset leaves a trace. I check that the log has the file-open failure for `sprites/ball-spr.txt` and the missing `win` sound and `timed` music. It should also have the sprite warnings from Explosion, Ball, Paddle (`paddlev`), Brick and Title. Each one is reported by its text on failure, so a missing warning is named directly.